The helpers describe_single and describe_all render each port's VLAN state into a fixed-size line buffer. When a port's VLAN list string is long, the line gets cut off, dropping the list's tail and the newline. Comparisons built on these descriptions then miss real differences. The full list should always appear.

Both helpers take the text that sys_util_vlanmask2Str writes into a list buffer of SYS_VLANLIST_STR_LEN. They snprintf it into `line` together with a prefix ("port %u: pvid %u mode %u allowed " or "port %u set %u: ") and append `line` to `out`. snprintf silently truncates at sizeof line. A fragmented mask can probably produce a list near SYS_VLANLIST_STR_LEN, and with the prefix added that can exceed `line`. The output is then clipped, the trailing "\n" is lost, and the next port's text runs onto the same line. The compiler may also warn about possible format truncation.

I could enlarge `line`, but I would have to size it from SYS_VLANLIST_STR_LEN plus the widest prefix and keep that in sync. Instead I format only the short numeric prefix into `line` and append the list and newline through std::string, which has no length limit. An empty list still yields the prefix followed by the newline. A test should set a port's trunk allowed mask, and another port's admin vlanmask for each kind, to scattered non-contiguous VLANs. It should then check that the described line holds the complete sys_util_vlanmask2Str output and ends with a newline.